When one file is named by several lines of a response file, building the archive can fail. Sources are opened exclusively, so the prefetching helpers and the writer can refuse each other's opening of the same file, and the build aborts with a "cannot open" error. Every line should be stored, small and large files alike.

Today, when a prefetch helper fails to open a source, it records the exception in the slot, and Take rethrows it to the writer. That is wrong when the failure is only a clash with the build's own openings. Sources are opened exclusively, so a helper that briefly holds SAME.BIN can make a second helper fail, or make the writer fail. The writer's own openSource call for a large source that is not read ahead can hit the same clash. I will make SourcePrefetch::Stop public and have it return whether helpers were still running. The destructor calls it too. In prepareBatch the helpers also stop opening files once a stop is requested. A failed slot then stops the helpers and hands back a not-ready source, and the writer opens that file itself.

In build, if openSource throws, I call Stop. If it returns true, I retry once with no helpers left. If it returns false, nothing else could have held the file, so the error is real and I rethrow. After a stop, every later Take must return not ready without opening anything more. The prefetch test should check this, and that Stop then returns false. A build test should have many lines naming one small file and one large file, and it should expect an archive byte-identical to the expected one.